In the list-screen engine, how a number line steps is spread across a fixed set of step kinds, a separate "tenths" flag, and a screen-wide minimum-step hook. A screen cannot give one line its own steps and labels without adding another built-in kind. There is also a surprising case. If a multiplier left over from another line is not one this line offers, it is clamped to the line's largest step, so the first knob turn jumps further than expected. Each line should fully declare its own steps and labels. A multiplier the line does not offer should act as that line's first step. The shared multiplier should change only through the step key.

Right now a number line picks its steps from a small enum (`StepSet::OneTen`, `StepSet::OneTenHundred`) and marks decimal display with a separate `tenths` flag. A screen that needs a coarser minimum sets `minimumStep` on the `ListScreen`. When `stepMultiplier` holds 100 from another line and the user edits ALARM LEVEL, which offers only one and ten, the engine clamps to the largest allowed step. The existing test expects `volts` to reach 155. So a single knob click moves ten units when the user probably expects the smallest one.

I want each line to point at a step rule that holds its step values and their labels together, such as `stepsTenthsOneTen` and `stepsOneTenHundred`. With that, the forced-minimum case needs no screen-level hook: a line whose rule starts at 10 simply has 10 as its first step. When the current multiplier is not in the line's rule, the engine should use the rule's first entry rather than the largest. Keeping this per line avoids a growing enum and stops the screen and its lines from giving conflicting answers. The engine should not overwrite `stepMultiplier` when it falls back. Only KeySoft3 cycles it, so returning to the line that set 100 still finds 100.

The engine header and source need the new rule type, with `minimumStep` and `StepSet` removed. Every other screen that uses them still needs a look and a switch to rules. In this file, ALARM LEVEL and COUNT move to the rule pointers. The leftover-multiplier test is renamed and now expects 146, one smallest step instead of ten, and checks that `stepMultiplier` is still 100. The forced-minimum test copies `kLines` into a local array. It gives line 3 a static rule of 10 and 100 labelled "X10" and "X100", and points the screen at that array.